The main window class does far too much. It builds the login page, the lobby page, the reconnect notice and the title bar itself. It reaches into the reconnect notice by looking up child widgets by object name, and it owns the login page's server line and status text. That makes the window hard to read and easy to break: renaming a label quietly breaks the key-refused notice. Each page and dialog should build itself and own its widgets. The window should only place them and decide what their buttons do. Nothing the player sees should change.

Right now VLANClient builds every page in its own member functions: buildLoginPage, buildLobbyPage, buildReconnectDialog and setupUI. The reconnect dialog is a bare QDialog. showKeyRefused finds its label and button by the object names "reconnectText" and "retryButton", flips the button's visibility, and writes the text. The login page's widgets are VLANClient members, and showServerLine and showConnectionStatus live on the window too. So any change to a page's look means editing the window, and the string lookups fail at runtime rather than at compile time.

I am moving each piece into its own class: ui::LoginPage, ui::LobbyPage, ui::ReconnectDialog and ui::TitleBar. Each one builds its widgets in its constructor and exposes the ones the window has to wire up. For the reconnect dialog I give it showReconnecting() and showKeyRefused(server), so the text and the retry button's visibility are decided inside the dialog. The alternative would be to keep the object-name lookups against a typed dialog, and that keeps the fragility I am trying to remove. I am also not having LoginPage reach into ControlConnection. The window passes plain strings into LoginPage::showServerLine (describe(), the server address, sealingText()), so the page stays free of lobby logic. statusChanged can then connect straight to the status label's setText, and showConnectionStatus is no longer needed here. doLogin reads the nickname through loginPage->nicknameInput. The page is handed the saved username instead of reading settings itself.

In this file, showKeyRefused keeps its flow. When the key is not refused it goes back to the reconnecting text and returns. When it is refused, it writes the "key changed" status line on the login page, has the dialog show the server, and shows the dialog only if mainTabs is the current page. changeServer builds the key description (sealed with the SHA-256 key, not sealed for a plain server, otherwise empty), asks through ui::askServer, saves the endpoint under "server" and calls setServer. That is why the serverdialog include moves here.

The rest follows in setupUI. It connects retryButton to showKeyRefused(false) plus connection->retry(), the server link to changeServer, and connectButton and returnPressed to doLogin. The icon-scroll timer's timeout and the rule that it only runs while the login page is current must be rewired, probably in setupUI. The lobby page takes the privacy setting rows as a constructor argument. For tests, I want to pin down three things. After a refusal the retry button is visible with the server in the text, and after showKeyRefused(false) it is hidden and the reconnecting text is back. The nickname is prefilled from settings. Choosing a server persists it and redirects the connection.